For each cache module, the driver runs the name, undeclared-class and shape checks to report the faulty record's line. Generation then runs the same checks again. Each module should be checked once, and the driver and generator should agree on check order.

Today the driver calls findModelProblem on the cache road, then findUndeclaredClassProblem, then findCacheModelShapeProblem, so it can print the line of the record at fault. It then calls Generate. generateModule repeats those checks through modelProblem, undeclaredClassProblem and cacheModelShapeProblem, with cacheShapeProblem and the parent-module problem in between. The checks can be costly on large modules, and the two sequences can drift apart. I will gather the three checks into one function that both sides use. The driver will tell the generator, through a separate exported entry point, that it has already asked them. Plain Generate keeps asking them, because other callers rely on it.

One edge case: in the generator the shape check now runs before cacheShapeProblem and the parent modules. When a module has several problems, the one reported first may change. A test should pin down that driver and generator report the same first problem. It should also check that the driver reports nothing twice and still gives the correct line.